The log reader's test file has grown sprawling. Some behaviours are checked twice in different shapes: good dates sit in a separate test while bad dates have their own table. Some cases write temporary files or read /proc, or skip themselves on some platforms, so they depend on the machine running them. Helpers such as DatedRecord and a hand-built loop in Values add bulk without adding clarity. I want a leaner suite in which each behaviour is pinned once, in table form where possible, without touching the filesystem. It should stay quick and run the same everywhere.

Right now the file mixes table-driven suites with one-off tests. RecordDate takes only bad dates from kBadDates and expects the "Line 3: ... is no date and time." message. Next to it, a separate test, NewYearsDayAndALeapSecondAreRead, feeds two good records and checks that the slab temperature comes out as "1 1". Both build their records with a DatedRecord helper. Beyond those, ReadsAFileInPieces writes an 85 kB file into the temp directory. TellsWhyAFileCannotBeRead reads /proc/self/mem, pagemap and /proc/self, and skips when not on Linux. The 1969 year test skips when mktime cannot go before 1970. A parameterised NearestIndexTo suite and a lone NearestIndex test finish the file.

The cleanest way to fold the two date tests together is to give DateRow a read flag that defaults to false. A row with the flag set expects an empty message, and the others keep the refusal text. NewYearsDay (" 01/01/27", " 00:00:00") and LeapSecond (" 10:00:60") then sit in the same table as Second61 and Minute60. That keeps the boundary right where it reads best: 60 seconds is taken and 61 is not. I rename the table to kDates and the test to IsReadOnlyWithinTheCalendar. The record is built inline with two WithField calls, so DatedRecord goes. I considered keeping the old value check of "1 1", but the empty message already says the record was read. Checking slab values belongs to the LogFile table.

The tests that reach outside the process go: the temp file, /proc and the pre-1970 mktime probe. They depend on platform and filesystem, and two of them skip quietly on some machines. So do <filesystem> and <fstream>. Once they are gone, the reading of a file in pieces, the read-error texts and the two-digit year from 69 are no longer checked in this file. I still need to look at whether other tests cover those paths or whether dropping them is an accepted loss. The same goes for NearestIndex: before removing NearestIndexTo and OfNoPassesIs0, I should check where, if anywhere, that function is exercised afterwards.

Several rows are dropped as overlapping others. WindowsProgramsFile with its kWindowsLog constant goes, as does the NaN row. The Infinity row still covers a non-number in a numeric column, with the same "is no number." wording. AGapAlone goes from the lone-points table, while BetweenGaps still shows that gaps surround lone points. These are judgement calls about redundancy, and I should not claim they are pure duplicates. The Windows file, for instance, was the only row with a real header line and comma decimals.

Small tidy-ups make the remaining helpers shorter without changing what they produce. Values becomes a single loop line that adds a space before every value except the first. TenPasses iterates over a braced float list and uses data.Size() as the time, which gives the same times 0 through 9 as the old index did. The other test files in the same effort take the same approach. They merge the progress-bar checks into combined tuple comparisons, fold the StartCycle refusal into the TypedTa table, and add rows for "+10" and "-10".

The updated tests should pin down that the date table gives an empty message for the two valid rows and the exact refusal text for the eight invalid ones. The remaining LogFile rows, including Infinity, BeyondAFloat and BeyondAnInt, should keep their messages unchanged. TenPasses should still give the same series, so the PointsText and lone-point expectations should hold without edits.